When Play UT2004 asks "Do You Want To Save?" and a raw INI page (User.ini or UT2004.ini) holds typed edits, Yes saves only the settings. The page's text is lost when the window closes. The question should name each edited raw page, and Yes should save it under a name the user picks, as that page's own S A V E button does. If that save fails or is cancelled, the window should stay open and the game should not start.

Today mnuPlayUT2k4_Click asks the fixed "Closing Brevane....\r\n\r\nDo You Want To Save?" text whenever hasUnsavedEdits() is true. On Yes it calls saveDocuments(), which handles the settings documents only, so raw-page edits vanish without a word. The fix needs to happen at this point. I build the question from the base text and add a sentence for each index in editedRawPages(), using kRawPageNames to name the page. Yes then goes through saveUnsavedEdits() rather than saveDocuments(). That function saves the settings when there are any, or when no raw page has edits, and then runs each edited page's Save As. I reuse the existing S A V E path instead of writing the raw text over the loaded file, so the page keeps its single saving behaviour.

The early return now also covers a cancelled Save As. Cancel or Escape in the question still keeps the window. The tests should pin down the page alone and a setting together with the page. They should check that the page is named in the question, that a cancelled Save As keeps the window and the page's edits, and that a completed one saves to the chosen file.